Reading a TIFF can go wrong before any pixel is decoded. libtiff sets aside a buffer for each strip or tile, and a page whose strips need more than the pixel limit allows should be refused unread, like an oversized MNG or ICNS. A file whose strips are exactly at the limit must still open. In a multi-page TIFF only the page with oversized strips should be refused. Its small neighbours must read normally. Any batch reading the pages needs to know the largest block that any page needs, so it can reserve memory for it.

Today `KRImageUtils::declaresOversizedImage` refuses files on what their headers declare. The existing `oversizedImageIsRefusedUnread` rows cover an ICNS and MNG files named `.gif`, where Qt's readers report no size before decoding. For TIFF, the real cost is the strip or tile buffer libtiff allocates, and that can exceed the limit even when the declared pixel size looks harmless. The other test files already point this way. `largestBlock` in the TIFF decoding tests gains rows for two strips of 2^30 bytes and of 2^30 + 1 bytes. The image-read and icon-read threads gain rows that expect `stripsOverTheLimit()` to be refused.

At the frame reader level I want two things pinned. First, `declaresOversizedImage` should consult the TIFF's strips. So I am adding two rows to the existing data table: `stripsAtTheLimit()` must not be refused, and `stripsOverTheLimit()`, one byte more, must be. Both use `ImageBytes::tiffDirectories`. The boundary is the point here. A check that uses `>=` instead of `>` would refuse the at-limit file, and only that pair of rows catches it. I am also extending the comment above the test, so it says a TIFF is judged on the strips or tiles libtiff would set aside.

Second, a multi-page TIFF has to be judged page by page. One way would be to refuse the whole file when any directory is too big, but that throws away readable pages. The other is to judge every page by the largest block in the file, and that wrongly refuses the small pages. So the new `tiffPageIsRefusedByItsOwnStrips` writes three pages: a 4 x 4 page, the over-limit page, and another 4 x 4 page. It checks that `imageCount()` is 3 and that `largestTiffBlock()` on the reader reports 2^30 + 1, which is the figure a batch would reserve for. It then reads frames 1 to 3 one at a time and wraps each read in a `KRLogCapture`. A frame counts as refused when an "Image too large:" message appears for it. The expected refused list is exactly frame 2.

Catching refusal through the log keeps the test tied to what users see, not to internal return values. Giving each frame its own capture scope keeps a message from one frame out of another's count. Frames are numbered from 1 in `readFrame`, so the loop runs 1 to 3 and the expected list holds 2, not 1. A `using ImageBytes::TiffLayout` lets me spell the small page briefly.

On the production side, the frame reader needs the per-page check wired into its TIFF path and a `largestTiffBlock` accessor. The accessor should probably build on `KRTiffDecoding::largestBlock`. The decoding tests also ask that directories are walked only once across repeated queries, so the reader should ask cheaply. Exactly where the limit constant lives still needs a look, to make sure the 2^30 boundary matches it.